When rows are imported from a table, the read-in dialog's summary line counts each row by its action: new, changed, unchanged or skipped. It ignores the ticks. If the user unticks a new or changed row, the summary still counts it as if it will be taken over. So the line does not say what pressing Enter will actually do. The summary should update as soon as a tick is removed or set again. It should count only the ticked new and changed rows, and state separately how many rows are not ticked.

Today `zeigen()` runs the comparison and fills the row table. It then writes the info label from `zaehlung(abgleich.zeilen)`, which counts rows per `Aktion` without looking at `haken`. Nothing redraws the label when a tick changes, so the summary shows the state from when the comparison was made. I want the count to come from the table's current plan, `tabelle_->plan()`, which should carry the ticks. A row counts under its action if it is ticked, or if its action is neither Neu nor Geaendert, since only those two can be left out. All other rows go into a trailing "N nicht angehakt" part.

One option is to rerun the whole `zeigen()` on every tick. That would call `tabelle_->zeigen` again and would probably reset the ticks the user just set. Instead I split the label-building into its own `zusammenfassen()`. `zeigen()` calls it, and so does the `Spaltenvorschau::hakenGeaendert` signal. The count of list entries not in the table comes from the comparison, so I keep it in a member `nichtInTabelle_` to use between comparisons. While I am in that text, the sentence about the Nr. column should say that new entries get a number no entry has, not their position in the list.

The existing test drives the dialog by keyboard for both Escape and Return. After `activate(d)` I press Down, Right and Space to untick one row, then read the first sentence of the `info` label. I press Space again and read it once more. For abgleich.xlsx, the first reading should be 1 neu, 1 geändert, 1 unverändert, 1 übersprungen, 1 nicht angehakt. The second should be 1 neu, 2 geändert, 1 unverändert, 1 übersprungen, with no unticked part. Because the tick is restored before Return, the final result of 1 added and 2 changed must stay as it is.